After a firmware update reboots a device, the reboot wait does not tell its caller whether the device came back, never came back, or the wait was abandoned. Because of this, the result of the attempt cannot be recorded in the history. Each of these outcomes should be reported so that every update gets recorded as a success or a failure.

Today awaitReturn returns void. It polls reportedVersion until the device reports a version while away is set, or a version whose text differs from the one it had before. In that case it stores the version and breaks. It also breaks, after logging, once the deadline from deviceWait(kReturnBound) passes, and it returns early when watched() turns false. The caller, UpdateQueue::awaitReboot, cannot tell these three exits apart. It only checks whether the status is still DeviceRebooting. So a device that never returns, or one that came back with its old version, leaves no history entry.

I'll make awaitReturn return an outcome: Abandoned when watched() turns false, Back once the version has been stored, and NotBack at the deadline. With that, awaitReboot can call deviceBack for Back and record a failure entry for NotBack. The watched predicate also needs to keep the wait going while something still awaits the device's return, even after discovery has forgotten it. Core::addProduct should probably report a re-added device through deviceBack as well.

Tests should pin down three things. A device that stays away is recorded as failed with error_code -4. A device that returns with its old version is recorded as failed with -3, in exactly one history line and after one reboot command. The command tests should end only once the device is back on 2.0.0 b7.